Storing a comment into a comment file that exists but is empty leaves a block that later reads cannot find, so the comment is silently lost. After storing into an empty file, reading that comment number should return the stored text.

Today SetBlock in TCommentFile builds the escaped block from the text and then either replaces the block that FindBlock locates or appends at m_lines.size(). For an empty file that means the block lands at line 1, with no counter line before it. Going by the test's expected layout, the first line of a comment file is a counter, so a block sitting on line 1 is probably taken for that counter on the next read, and CommentTextFor never finds it again. Only the case where m_lines is empty breaks this way.

The smallest fix is to seed a counter line when m_lines is empty, before the insertion point is worked out. I'd use std::to_string(std::max(number, 1)) so that a zero or negative number still gives a positive counter. Treating an empty file the same as a missing one elsewhere would also work, but that reaches further. The test writes an empty file, stores comment 3 with "x", and checks two things. The bytes must be exactly "3", "%%%%%", "3", "x" with CRLF line endings, and reading comment 3 back must return {"x"}.